A record file writer reports failures only as text of the form "PATH: reason". Callers such as the carvers must guess the failure kind, telling a kept existing file from a write failure, and rebuild the report themselves. Some callers lose the distinction entirely and log a --no-clobber skip as a failure. The writer should give its failure as a structured problem, with the file as subject and the kind (kept existing or write failed) set, whether the failure is the file itself or its rescue map.

Right now RecordFileWriter keeps a mapError_ string, set when writing the ddrescue mapfile beside the record fails. error() returns that string if set, else OutputFile's error(). failed() is true when either the output failed or mapError_ is non-empty. The callers get flat text. The Tk40 carver works out kKeptExisting versus kWriteFailed itself from clobberRefused(). RunFile pushes {"", out_.error()}, which never sets a kind. That is probably why a no-clobber skip there counts as a failure. OutputFile is gaining a problem() that splits its "PATH: " prefix into the subject and picks the kind from clobberRefused_. So the writer can just pass that through.

I'll replace mapError_ with an optional<Problem>. PutMapInPlace stores the map file's problem(), so the subject is the map's path and the kind comes from how its Close failed. problem() returns the map problem if there is one, else out_.problem(). failed() tests has_value(). I am keeping clobberRefused() for callers that only need the yes/no. The header needs <optional>, and the comments that mention error() change to problem(). I'll drop error() rather than keep both, so any caller that still uses it fails to compile and gets found. RunFile and Tk40Carver then push out.problem() directly.

A test should pin four things. A no-clobber refusal yields kKeptExisting with the record path as subject. A failed map write yields kWriteFailed with the map path as subject. A failed map write also makes failed() true. The map problem wins over a healthy output.